The GUI test for the data import window has drifted from the project's formatting conventions. Its includes are in no particular order, with the shell, window and widget headers scattered among the others. Several lines run far past the width used elsewhere: the CLI argument list, the button caption and tooltip table, and two comparisons. The neighbouring GUI sources and tests are being brought into line too. This file should follow the same include ordering and line wrapping, so that formatting checks pass and later reviews show only real changes. No test behaviour or expected text may change.

This test starts veltrix-cli with QProcess to generate a sample folder. It then builds the import window and checks each button's object name, caption and tooltip against a table. It runs the "今週のレース" import, checks the grid's 表示 column width and the status label, clicks 表示 on the second race, and saves a screenshot. All of that is correct. The problem is only layout. The project includes are in a haphazard order: attach_windows.h and frmSyusohyo.h come before app/startup.h, model_tester.h sits between the jvlink and gui headers, and sheet_model.h is at the very end. Several statements are also much longer than the rest of the code.

The same tidy-up is happening across the GUI sources. The main window's lockedControl switch is being expanded to one statement per line, and another test's includes are being sorted alphabetically. So the target style is probably whatever the project's formatter produces: project includes sorted by path in a single block, and long expressions wrapped at the column limit. I will follow that output rather than hand-pick a layout of my own. Otherwise the next formatting pass would just churn the file again.

For the includes, I will sort the quoted block purely by path. That gives app/startup.h first, then the gui/shell, gui/widgets and gui/windows headers, then jvlink, model_tester.h, qt_test_main.h, sample_program.h, scripted_user.h and store/weekly_store.h. The system includes above stay as they are. The one real risk is a header that is not self-contained and only compiled because of what came before it. frmSyusohyo.h now follows frmDataImport.h, and sheet_model.h moves much earlier. The comment near the QProcess call already warns that Application's tables share type names, so I want to be sure reordering does not bring two conflicting headers into this file. The set of headers is unchanged, so that should hold, but the build needs to confirm it.

For the long lines, the argument list to gen.start wraps inside its braces. The two QCOMPARE calls, on lblStatus's text and on raceCard.lblRace against store.RaceLabel[2], wrap after the first argument. In the button table, each entry whose tooltip does not fit moves the tooltip onto its own line. The cmdGetRaceData tooltip is still too long even then, so the formatter splits it into two adjacent string literals, with the closing full-width parenthesis alone in the second. Adjacent literals concatenate at compile time, so the expected tooltip is byte-for-byte the same. The split falls on a boundary between whole characters, so no UTF-8 sequence is cut. Entries that already fit, such as cmdGetDataOdds and cmdGetDataKekka, stay on one line.

Nothing else in this file has to change. The button captions and tooltips here must still match the ones the window itself builds. That construction code is moving to a shared MakeButton helper, and the tooltips there keep the same text, so the table stays valid. The status-line and progress adapter in the window is also being replaced by a shared WindowUserInterface. The expected status text "今週のレース情報を更新しました。" does not depend on that wiring, so it should still arrive on lblStatus.

No new assertion is needed, because the point is that the existing ones keep passing unchanged. The test must still build, still find every button by name with the same caption and tooltip, still see cmdGetDataOdds enabled after the import, and still open race 2 when row 1's 表示 cell is clicked. Running the formatter over the file again should produce no further edits.